When a horse is put on pasture without a pasture grass in the ration, the grazing prompt offers Yes/Cancel. The same is true when choosing a quick feed list. These prompts aren't yes/no questions. They should offer Continue and Cancel, so users see buttons that match what the message says.

Today THorseGrazingControls::StartGrazing asks with TDialogKind::YesCancel, then proceeds unless the answer is Cancel. TStableFeedingPages::btnSelectQuickFeedListClick also uses YesCancel and acts only on Yes. Both messages are notices about what is about to happen, so "Yes" reads oddly. Plain Continue can't be used because it has no cancel path and always returns Ok. So I'll add a ContinueCancel kind that answers Ok for Continue and Cancel otherwise. The widget notifier shows Continue and Cancel buttons, with Cancel as the escape result. It returns Cancel when there is no widget application. The quick-list handler must now compare against Ok instead of Yes. The fake notifier's default answer for the new kind should be Cancel, like YesCancel.

Tests should pin several things. The grazing test expects ContinueCancel as the second question, and cancelling still leaves the horse marked as grazing. The quick-list test answers Ok and asserts the question kind. The dialog test covers pressing Continue, pressing Cancel, and dismissing without a press, which should give Cancel.